When a user imports curves from a path that is not a regular file, such as a named pipe or a link to /dev/zero, the import should fail at once with a single message. That message should read "Can not read <name>: Not a regular file". It must leave the curves and the undo history untouched, so the app neither hangs on the pipe nor reads without end from the device.

The curves page's ImportCurvesFromFile goes by the file's extension (.acv, .png and others) and hands the path to a format reader. Nothing I can point to checks first that the path names an ordinary file. A FIFO can block the open or read, and a symlink to /dev/zero never reaches end of file. Each reader may fail in its own way, so the user could get no message, several messages, or a reader-specific one. The sibling work on the RawTherapee loader already reports "Not a regular file" as a reason. The LRTemplate saver appends Writer.FailureSuffix(). So the reason wording is meant to be shared, and this path should give the same reason once, worded "Can not read <name>: Not a regular file".

I'd rather resolve the path and check its type up front, before any reader runs, than harden every format reader, because that gives one place and one message. The test makes a FIFO named .acv and a symlink named .png that points at /dev/zero. Both go through a stat that follows links. For each one it expects ImportCurvesFromFile(Name, false) to return false with exactly that one message, no new undo step, and the red curve's dots unchanged. It needs unistd.h for symlink.